At startup, the instructor program only offers to open the game it finds itself, or to browse for another. Someone who moves between several games has to find each one again every time. The startup dialog should also list recently opened games and open the one picked, the same way a found game opens. Separately, drive settings changed in the options dialog should take effect without a restart.

Today RunStartup asks FindGame for a game in the session's game path, hands the result to StartupDialog through ShowFound, and on kOpenFound copies *found into session.GamePath, calls window.ExecuteOpen and returns if OpenResult is 1. I want the dialog to also get the recent list, read through RecentGames(program.settings()).List(), and to return a kRecent choice. Opening a recent game should follow exactly the found-game path: the same ExecuteOpen, the same OpenResult check, the same fall-through. So I let kRecent share that case and only change where GamePath comes from, recent_game() or *found. I do this rather than copying the block, so the two paths cannot drift apart. The edge case is that *found must only be dereferenced on kOpenFound. The dialog presumably offers that choice only when a game was found, and that still needs a check.

The options dialog now edits drive letters, but LocalFileSystem gets its DriveMap only when it is built. I add Instructor::ApplySettings, which pushes settings_.Drives() into files_ through a new set_drives. Tests should pin that a recent pick sets GamePath and opens it, and that after ApplySettings a path on a changed drive resolves the new way.